When the context menu of the work list or the call log is opened from the keyboard (the menu key or Shift+F10), it appears wherever the mouse pointer happens to be. It should appear at the selected row, or at the list's corner when no row is selected. A pointer click should still open it at the pointer.

Right now frmMain::showListMenu already receives a globalPos. It passes that on to showPedidosMenu, but the work-list and call-log hooks only get m_itemClicked. Their installers in the worktime and telephony setup then call showMenu with QCursor::pos(). So the position frmMain works out for a keyboard request is thrown away, and the menu follows the pointer. Reading the cursor again inside the hook can't tell keyboard from pointer. The fix is to widen workingMenuHook and callsMenuHook to take a const QPoint& and forward globalPos. Both installers then pass it to showMenu and drop their QCursor include.

Every place that assigns these hooks must adopt the new signature, including the keyboard test fixture. The test should record the places. Shift+F10 on ListView4 should give the bottom-left of row 0 mapped through its viewport. On ListView1 it should give the viewport's origin.